When the stream exporter writes out a run of unchanged frames that wraps past the end of the parser's ring, it issues two separate writes. That loses the benefit of the buffered writer. Two halves that are each under the write-through size get copied into the buffer even when together they are large. A large first half goes out in its own system call and the tail follows separately. A wrapped run should be written as cheaply as a contiguous run of the same total size: in order, in as few system calls as possible, and without copying large data.

Today `BufferedWriter::Write` takes one piece. If `n` is at least `kWriteThroughBytes`, it hands the buffered bytes and that piece to `WritePieces`, which does a `writev` loop over two iovecs. Otherwise it memcpys into the buffer, flushing first when `used_ + n` would exceed `kBufferSize`. `StreamExporter::FlushRun` splits a wrapping run into `head` and the remainder and calls `WriteOut` twice. The threshold decision is therefore made per half, not on the total. The result is either needless copying or an extra system call depending on where the ring wraps, which is arbitrary.

Calling `Write` twice can't fix this. I'm giving the writer a second overload that takes two pieces and decides on `n + n2`. When the sum reaches the threshold, one `writev` carries the buffer, the first piece and the second piece. Otherwise each non-empty piece is copied in turn with the same flush-before-overflow rule as now. The one-piece `Write` becomes a call with a null, zero-length second piece, so there is a single code path. `WritePieces` generalizes into a `WriteAll` over an iovec array and a count. I'll drop its special case for an empty first piece and instead skip leading zero-length entries before the first `writev`. Zero-length entries later on are consumed by the existing advance loop, because `done >= 0` always holds for them. So an empty buffer, an empty second piece, or both fall out naturally. Short writes resume mid-iovec as before, and EINTR retries as before.

On the exporter side, `WriteOut` gains optional second-piece arguments. In raw mode it forwards both to the new overload. In RIFF mode it still appends sequentially, skipping the second append when `n2` is zero. `FlushRun` then makes a single `WriteOut` call, passing `runBytes_ - head`, which is zero for a run that doesn't wrap. The header comment describing write-through should say the data goes after what is buffered, and the new overload needs a one-line description. Other callers of the one-piece `Write` should behave the same, but I'll still check them.

Tests should check several cases. Two pieces whose sum crosses the threshold while each is below it must land in the file in order, after the earlier buffered bytes. Two small pieces must be buffered and flushed correctly across a buffer boundary. A zero-length second piece must behave exactly like the single-piece call, and so must an empty buffer. The offset has to advance by `n + n2`. A failing file descriptor must leave the writer failed for later calls. In the exporter, a run wrapping the ring must produce byte-identical output in both raw and RIFF modes.